Several test files each keep their own private helper for reading a whole file into bytes, and other tests open a QFile by hand, check that it opened, read it, and sometimes close and reopen it to read it again. It is the same few lines over and over, written slightly differently each time. I want one shared way for tests to read a file's full contents, used everywhere these tests compare file bytes. That way the suites read alike, and nobody writes the boilerplate again in the next test.

In this file, an anonymous-namespace `contents(const QString&)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used to take the settings file's bytes before a full-disk check and compare them afterwards, and to confirm that the file is either gone or contains "firstrun=1". The same function is copied in other test files, and still more places do a QFile open/readAll/close by hand. The test environment already offers a static `TestEnv::writeFile`. The obvious home for the reading side is a static `TestEnv::readFile` next to it, with exactly the semantics of `contents`.

In this file the swap is mechanical. I delete the local helper and call `TestEnv::readFile` in the before/after comparisons and in the "firstrun=1" check. The returned bytes are the same, including the empty result when the file is missing. That does not matter for the `!QFile::exists(...) ||` branch, since the `||` short-circuits there anyway.

One subtlety applies elsewhere. Tests that did `QVERIFY(file.open(...))` fail loudly if the file cannot be opened. The shared helper instead returns empty bytes, so a baseline read could silently become empty and a later comparison would pass vacuously. Where a baseline is captured from a file that must exist, such as the settings file in the setup test and the written PDF, I add `QVERIFY(!before.isEmpty())` and `QVERIFY(!whole.isEmpty())`. A csv test also gains the TestEnv include, and its hand-rolled write uses `TestEnv::writeFile`; that helper probably creates the folder, but I need to check that before dropping the `mkpath`. No new behaviour needs testing. The existing assertions should pass unchanged, which is the check that the refactor preserved meaning.